Several query dialogs each carry their own private copies of the same small helpers: a date picker, a named button, and a label with a buddy. These copies have drifted. Some create the program's date box and some a plain date-time edit, and some encode the object name differently. The dialogs should build these controls the same way from one shared place, so they look and behave consistently and later fixes apply everywhere.

Today fRPDangBanHuiZong and fDlgUserShouFeiFind each define datePicker, button and labelFor in anonymous namespaces. Their datePicker builds a DateBox with "yyyy-MM-dd". fDlgUserXiaoHuFind's datePicker and fDlgUserQueryFrame's picker build a plain QDateTimeEdit and use fromLatin1 for the name. The queries helper file already holds shared builders like MakeHint and MakePeriodOptions, so that is where these belong. I'll declare them in its header, default the picker format to "yyyy-MM-dd", and use fromUtf8 for names throughout.

The open question is which picker class to create. The query frame takes a format parameter, probably because some callers want the time of day. DateBox is probably meant for plain dates. So I pick QDateTimeEdit when the format contains 'H' and DateBox otherwise. A format that shows the time with a lowercase 'h' would still get a DateBox, so that edge is worth a look. The dialogs that used plain QDateTimeEdit will now get DateBox for dates, which is a small behaviour change to check. A test should pin the class chosen for each format, the object name, calendarPopup, and the label's buddy.